In the entry chart, zooming out and panning can carry the view far from the data, letting it grow to many times the full extent or drift off to empty space. Users then lose their place. The view should stay near the data. It should never be larger than the full extent plus a small margin on each side. A pan that goes past that margin should stop at the edge instead of leaving the data behind.

The view helpers here are pure functions on `ViewRange`. `ZoomedAround` scales about a point and `Panned` shifts by data units. Nothing bounds what they return. The chart only guards against extreme zoom-out with a fixed multiple of the whole view, `kFarthestZoomOut`. That still lets the view wander anywhere when panning. I want one pure function, `KeptNear`, that takes a view, the whole range and a margin fraction, and returns the view pulled back near the data. Putting the clamp beside the other helpers keeps it testable without a widget. It also lets the chart apply it after any zoom or pan with its own margin, replacing the zoom-out cap.

Each axis is handled on its own. First, if the span is wider than the allowed bounds, I shrink it to exactly that width about its middle. I compute the middle as low/2 + high/2 so large values cannot overflow. Then, if it sticks out on one side, I slide it in while keeping its width. After the narrowing it fits, so only one side can stick out. A view already inside is untouched. Tests should pin down four things. A view inside is unchanged. An overshooting pan is shifted back with the same width. An oversized zoom becomes the whole range plus margins, centred. The x and y axes are clamped independently. The chart's callers still need a look to make sure every zoom and pan path goes through this.